When a symbol file that the debugger has loaded is rebuilt or deleted on disk, the Source window goes on showing source positions and breakpoint marks from the stale symbols. Nothing tells the user that the mapping may now be wrong. The Source window should notice when a loaded symbol file has been modified or removed and say so, naming the file. It should then tell the user to re-sync through the symbol file commands in the Source menu. Each change should be reported once, not on every check.

Each loaded symbol file in the gSymFiles list already records the modTime it had when it was read. The Source window keeps the file shown, its readPath and the currentLine. Nothing compares those stored times with the disk again, so a rebuilt or deleted symbol file goes unnoticed. The frame's WM_TIMER handler already runs DbgIdleProcess periodically while a context exists. That is a natural place to poll, so I will add a call there to a new routine in the Source window code and declare it in the header.

The routine walks gSymFiles and asks HostFileModTime for each path. A time of 0 means the file is removed; any other mismatch means it is modified. The report goes into the text pane, and the status pane says it is not stopped in source. It also clears file, readPath and currentLine and refreshes the marks, so no stale line or discs remain. The timer fires repeatedly, so I need "once per change". I keep a set of (path, mod time) pairs in SourceData and report only when the insert is new. A file that changes again, or is then removed, gets a fresh report, because its new time differs. The routine does nothing without a Source window.

The test should load a real temporary file and check that nothing is reported while the times match. It then shifts modTime back to fake a newer file and expects the exact "modified" text. After the pane is cleared, a second call must leave it empty. Deleting the file must then give the "removed" text.